Today the engine refuses any SoundFont whose tables its own reader cannot take apart, and it stops with "SoundFont could not be loaded". That happens even when FluidSynth itself would play the file. The engine should still start on such a file by letting FluidSynth load it whole. Views should stay the normal path wherever they work. Preset lookups must keep answering correctly in both cases. When there is not enough memory to build a view, the engine should fall back to the whole file instead of failing. Users should not lose music because a font is unusual.

Right now `Engine::create` opens the font through `SoundFontSubset::open` and treats a null result as fatal. Then it unconditionally adds the view loader. `hasPreset` dereferences `soundFont_` on every call. So a font that the subset reader rejects blocks the whole engine, even though FluidSynth's own loader reads more than our strict parser accepts. The parser is also getting stricter. The preset and instrument indices must now rise, and zones are read as FluidSynth reads them. So more odd files will land in the rejection branch. Refusing them outright is the wrong outcome.

When `open` succeeds, nothing changes: the view loader is registered ahead of FluidSynth's whole-file loader. Otherwise I call `fluid_synth_sfload` on the path, store the id in `wholeFontId_` and look the font up with `fluid_synth_get_sfont_by_id`. Only if that fails too (`FLUID_FAILED` or a null font) do I report the existing error. `hasPreset` can't keep asking `soundFont_`, which may now be null. Asking FluidSynth per call through a possibly different source would also be uneven. So I fill two `std::bitset<128>` fields once, `melodicPresets_` and `drumPresets_`, covering bank 0 and bank 128 for each program. They come either from `soundFont_->hasPreset` or from `fluid_sfont_get_preset`. After that, `hasPreset` is only an index lookup with `program & 0x7F`, and it needs no null check.

In `cover`, the view path must skip a null `soundFont_` and fall through to the existing whole-file handling. Building a view allocates its tables, and I catch a `std::exception` there (mainly out of memory) for the same fallback. A missing view then means the whole file, not a failure. The fallback path probably reuses `wholeFontId_`, which create now sets in advance for an unparsed font. I still need to check that the code after the view branch uses that id and does not load the file twice. I also need to check that engine teardown and `fontOf` handle `wholeFontId_` being set from the start.

Tests should pin down several things. A font the subset parser refuses but FluidSynth accepts must create an engine, answer `hasPreset` the same as the file's presets, and play. A broken file must still produce the error. For the parser side, the tests should patch a real font's pdta tables, for example a zone whose first generator is a second sample. The view must then sound sample for sample as the whole file does.